The mainform test that opens a dialog while the monitor is polling stops polling only at the very end of the callback that holds its checks. If any check in that callback fails, the callback returns early, the "off line" click never happens, and the test is left stuck inside the polling loop instead of reporting the failure. Polling should always end on schedule, so a failed check is reported rather than hanging the run.

At present the `whilePolling` helper schedules a single event on `rig.clock` at now plus `at`. That event refreshes the app, runs `during`, refreshes again and finally calls `clickOption(check1)` to leave polling. The helper's own `clickOption(check1)` starts polling and returns only when polling ends, because the toggle's handler runs the polling loop. The weak point is that the stop click sits behind `during()`. The dialog test puts `QCOMPARE` and `QVERIFY` inside that lambda, and those macros return from the lambda when they fail. The stop click is then skipped, and probably nothing else ever ends the loop, so a failing check becomes a hang.

I'll split the stop from the checks. The off-line click gets its own clock event at `start + 2000`, and the checks run in a separate event at `start + 1000`, which still calls `refreshAll()` first. A failure in the checks then only cuts short that one event, and polling still ends a second later. I could keep the helper and give it a separate stop time, but this test is its only user in this file, so I'll write the two events inline in the test and remove the helper. After the events are set up, the test calls `clickOption(check1)` to start polling and then `refreshAll()`. The refresh that used to run between `during` and the stop click goes away, since the final assertions come after the `refreshAll()` that follows polling.

The stop time has to stay later than the check time. Otherwise the checks would run after polling is already off and `PollingActive` would be false. The assertions after polling stay as they are: the flags, the `"19200,N,8,1"` encoder settings, and the label plus button text `"offline| On line"`.